The store-opening, error-code formatting and whole-file reading helpers are private to the command file that lists stores and imports PFX files. The planned sign and decrypt commands need the same behaviour: open the current user's MY store, report errors the same way, and read input files. They should not get their own copies.

Right now Code, OpenSystemStore, StoreCloser and ReadFileBytes sit in an anonymous namespace in the import/list command file. So nothing outside that file can call them. The new key commands find a certificate in MY by thumbprint and read an input file. They would otherwise duplicate these helpers, and their error messages could drift from the "cannot open the store ... (0x%08lX)" format. I'll move the definitions into the store-listing source, next to SubjectText and WideName, which OpenSystemStore already depends on. The declarations go in its header, and StoreCloser, being header-only, goes in the header too. The source gains <fstream> and <iterator> for ReadFileBytes. The header gains <optional> and <vector>.

The definitions have to land outside the file's own anonymous namespace so they have external linkage. I also need to check that the old file still includes the header and doesn't keep duplicate includes it no longer needs. Behaviour should not change. A test should pin down a few cases: ReadFileBytes gives nullopt for a missing file, it returns the exact bytes for a binary file including an empty one, and OpenSystemStore's failure message still starts with the command name.